The FTP client now tries explicit TLS before it logs in, so every session opens with "AUTH TLS" ahead of the user name. The wire-level test table still expects the login to start with "USER". Because of that, every scripted case that checks the exact sequence of commands fails. The expected command sequences need to reflect that the client asks for TLS first. When the scripted server refuses it, the session should carry on as a plain session.

The table builds its expected sequences from kLogin, which today is just "USER zelmarsys" and "PASS 72#m5Tqa". kUntilStore and the "password_refused" case both extend kLogin. A few cases spell out their own opening instead: "logged_in_at_user_230", "logged_in_at_user_232" and "user_refused" each begin with Lines{"USER zelmarsys"} and do not use kLogin. The scripted server refuses AUTH with 502 unless told otherwise, so the client falls back to a plain session. As a result, the only difference on the wire is the extra first command. I prefix kLogin and those three hand-written sequences with securingCommands(). The test helper header provides that function and returns {"AUTH TLS"}. Calling it rather than writing the literal keeps the table in step if the opening command ever changes. Everything built on kLogin picks up the prefix without further edits.

With the default refusal, PBSZ and PROT should not appear after the login, and the expectations keep kPrepare unchanged. That unchanged kPrepare is what a refused AUTH should produce. The case that already pins down that a 530 reply to USER ends with QUIT and nothing else is "user_refused". The parent-folder test in another file gets the same prefix. The TLS-accepting paths probably want their own cases, because these only cover the refusal.